Parallel sweeps (bifurcation, Lyapunov and the scan) split their work across several model instances whenever no noise or random draws are involved. A model that keeps state between calls, such as a counter held in a global, then gives different numbers than a one-thread run, because each instance sees only part of the call sequence. Such models should run on one thread. Models whose calls really are independent should keep running in parallel. That includes hand-written scripts like "function model(x, r)" with no space before the parenthesis and returned expressions rather than names.

Today `ModelIsStateless` only accepts the generated shape of a script. It has to start with exactly "function model (", and the statements are read from the end of the header line up to the last "\nreturn ", with the results assumed to be bare names. A hand-written "function model(x, r)" fails the header check. A return of "r*x*(1-x), x^2 - r" never gets its results examined. Meanwhile the sweep worker counts look only at noise, random draws and `carryState`, not at whether the model carries state between calls. A stateful script therefore gets split across instances, and its numbers stop matching the sequential run.

I want one question the sweeps can ask: are this model's calls independent? The answer is yes if the purity check passes. It is also yes if the native compiler covers the script, because a covered script assigns its globals before reading them in every call. That check goes into a new `ModelCallsAreIndependent` next to `ModelIsStateless`. `BifurcationWorkers`, `LyapunovWorkers` and `MakeScanModels` then AND it into their existing conditions. I prefer this to making the purity check itself accept globals assigned before read. The compiler already enforces that rule, so a second copy in the text scanner would drift from it. The cost is a compile per worker-count query whose purity check fails. That is probably acceptable, but it is worth checking how often those functions run.

The purity check itself has to widen. After "function model" I skip spaces and require "(", and the header length becomes wherever that parenthesis sits. For the body I tokenize up to the last "end" rather than to the return, so the returned expressions are scanned for global reads like any other statement. This means "return" now appears among the tokens. I find the last return token and let it pass only when it is that final one and the scope depth is back to the arguments alone. Any other return, such as an early one inside an if, still rejects the script. The function end must come after the body's return, or the script is rejected. One thing still needs a look: whether `rfind("end")` can land on something other than the function's closing keyword, for example trailing text after it.

Tests should pin down that a script keeping a counter in a global yields a single worker in each sweep. A generated pure model should keep its parallel workers. "function model(x, r)" returning expressions should count as stateless. A stray return before the final one must still count as not stateless.